Reading a full-size font (256 characters of 240 × 240 cells, about 1.8 MB) costs roughly one extra pass over memory compared with plain file I/O. That pass alone costs 0.5 to 0.8 of the baseline on bandwidth-bound machines. Files whose cells fill the records should load in about one pass, and the benchmark's description should say so.

Loading is all or nothing. So the reader reads the whole file into a buffer before any record changes, then copies that buffer into the records. That is one more pass over 1.8 MB than the plain-read baseline. Where memory bandwidth bounds both passes, as on the shared virtual build machine, the copy costs 0.5 to 0.8 of the baseline. The copy exists only to keep a failed load from leaving records half-changed. When the file's cells exactly fill the records, I can read the file straight into a freshly allocated block of records and swap it in only after the read succeeds. That keeps all-or-nothing without the copy. I prefer this to streaming into the live records, which would break atomicity on a short read.

Files whose cells do not fill the records still take the buffer-and-copy route, so both paths need coverage. The benchmark header comment has to stop describing the copy as unavoidable. It should name the fast path and point to docs/performance.md, which probably needs a matching section. A test should pin down that a truncated or failing read on the fast path leaves the old records untouched.